The countdown's state lives in a global, countdownState, that the main window and the tests all read and write directly. Its identity and its change notices sit on TfmFer, the main window. Anyone who wants the countdown has to go through the form or the global. The countdown should be a single object that the main window owns, with its own state, identity and change notice. Other parts, such as the session recorder, can then follow it without depending on the window.

Right now this test file seeds the six edit fields by writing into the global through member pointers: countdownState.*memberOf(name) = kPrevious. It also checks what was stored by reading that same global, for example countdownState.LimitHours. Other tests take the identity from fmFer->countdownId() and spy on TfmFer::countdownEvent. The session recorder is built from the whole form. With the state global, the form, the recorder and the tests all share one mutable struct, so nothing owns it or can notify anyone about it. I am moving it into a Countdown object that the window exposes through fmFer->countdown(). That object provides state() for reading, id(), and a changed signal. Writes go through setNumber(member, value) and no longer through a raw assignment, so the object stays in charge of its own data.

I could have kept the global and only wrapped it. That would leave the same shared mutable data behind a new name, so I am not doing it. In this file, every read becomes fmFer->countdown().state().*memberOf(name) or .LimitHours, and the seeding loop calls setNumber with the member pointer. The other test files change in the same way. The recorder now takes fmFer->countdown() and is connected to TfmFer::closed so the operator's close still ends the record. These tests must keep pinning down the same behaviour as before. A refused value leaves the stored number at kPrevious. Moving focus back and forth raises no extra message boxes. A refused field keeps both its focus and its text.